Choosing Format › Set as Default should turn on "load the default format at start-up" only when a format file has actually been written. If the user leaves the name empty, nothing should be saved, the "No name entered. File not saved." prompt should appear, and the preference should stay as it was. With a real name, the .fmt file should land in the proposals folder and become the recorded default, with the switch on. Separately, browsing folders in the Open dialog and then cancelling must not change where the displayed proposal is saved.

The Set as Default command has no test that ties the load-default switch to a successful save. I want one that starts from a known UserPreferences.txt with the switch off. It should try an empty name and then a real name. After the empty name it checks the prompt, that gLoadDefaultFormat stays false, and that line 20 of the file is unchanged. After the real name it checks that "House Style.fmt" exists in gProposalsFolder, that line 19 holds the full path, that line 20 reads "Load Default Format:True", and that gLoadDefaultFormat matches. I still need to read the menu handler to confirm it raises the switch only after the save goes through. If it sets the flag first, it has to move.

The test expects the file in gProposalsFolder, and that depends on gCurrentFolder not having drifted. Today frmFile::ShowFolder assigns gCurrentFolder on every folder it shows. So just browsing in the Open dialog moves the program's current folder, even if the user cancels. The .txt branch of cmdOpenOK_Click also resets gCurrentFolder to gProposalsFolder after reading a text file, which throws away the folder of an open proposal. Both are wrong. The current folder should only follow the dialog when a proposal is actually opened.

I could restore gCurrentFolder on cancel. That still leaves the global wrong during browsing and needs every exit path covered. A cleaner fix is to give the dialog its own private folder_, set in ShowFolder and used by Dir1_DblClick for navigation. The dialog exposes it read-only as BrowsedFolder(). cmdOpenOK_Click copies it into gCurrentFolder only in the *.qef branch. The *.txt branch reads from folder_ and no longer touches gCurrentFolder, and the *.fmt branch takes gFormatFolder from folder_. Other callers that read gCurrentFolder while the dialog is open probably need a look, since they would now see the proposal's folder rather than the browsed one.

The existing browser test compares gCurrentFolder after each EnterFolder. It has to compare Browser().BrowsedFolder() instead. I'll extend it to enter Backup, click cmdOpenCancel, and check that gCurrentFolder is still gProposalsFolder.